The image-reader tests each rely on their own temporary-folder helper, which lives in the image test utilities next to the JPEG, PNG and TIFF writers. The project already has, or is about to get, a shared test environment for temporary folders, so this private copy duplicates it. The image tests should use the shared facility, and the local copy should go away. Temporary folders should still be made fresh per test and named under the same "tolvern" prefix. The goal is one well-kept temporary-folder helper used across the test suites, with the tests behaving exactly as they do now.

Right now the image test utilities define an imgtest::TempDir. Its constructor builds a "tolvern-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp and aborts on failure. Its destructor calls remove_all on the folder and ignores any error. Callers build file paths with path(name), which joins dir_, "/" and name. The real-world file tests, the JPEG reader fixture and the reader-choice and WriteJpeg fixtures all create one of these and call tmp.path(...) for every file they write and load.

This helper covers the same ground as the shared kvtest environment, so I am deleting the class and its out-of-line constructor and destructor from the imgtest sources rather than keeping two copies. In each test I replace the old object with a const kvtest::TempDir constructed with the "tolvern" prefix, and include "kvtest/environment.h" in each test file that uses it. The shared type spells its path-joining call file(name) instead of path(name), so every call site changes to tmp.file(...). That covers the WriteTiff, WriteJpeg and WritePng targets, the arguments to MakeRealWorldFile and PeakKilobytesLoading, and the Load calls. I am not adding a forwarding alias, because once the class is gone nothing should still depend on the old imgtest name. Making the object const is fine as long as file() is a const member, which I should confirm in the shared header.

There are a few edge cases. Some names contain a slash, such as "pages.jpg/page.png" and "dir.png/". The tests also call std::filesystem::create_directory on tmp.file("pages.jpg"). Both only work if file() joins the name onto the folder as plain text without normalising or checking it, the way the old dir_ + "/" + name did. I need to check that in the shared header, or UnknownExtensionResetsOutputsAndGivesMinusTwo could change meaning. I should also check that the shared type removes its folder recursively on destruction, because the folder-name test leaves a subfolder behind.

No new test is needed. The existing suites show whether the swap worked: file names resolve, files round-trip, and the peak-memory test still runs a child process on the temporary path. Other test files that used imgtest::TempDir probably need the same edit, and I should search for remaining uses before removing the class.